Printing a certificate from these diagnosis windows asks a per-form "…를 출력 합니다." question and prints what is on screen without storing it, so the printed paper and the stored record can differ. Reopening a window on another record also silently drops whatever was typed. Printing should store the current input first and say so in one uniform question, with No leaving everything untouched. Replacing a window's contents while it holds unsaved input should ask first.

Today each certificate window asks its own print question before printing, and these tests pin the old wording: a bare "출력 합니다." for the general certificate and "진료의뢰서를 출력 합니다." for the referral letter. A paper can therefore go out that was never stored. Separately, reopen() on a window that has been edited, as in the test that checks Option1[0] and then reopens the record as a surgery record, replaces the input with no question asked.

I want every print path to ask one question, "저장한 뒤 출력합니다.", and to store before printing. A single wording fits better than keeping a form name in each prompt, because the meaning is now the same everywhere: save, then print. That question appears even when only applyHandOff has run and nothing was typed, so the tests should expect it in that case as well. The other way would be to refuse printing until the user saves by hand, but that adds a step for no gain. Reopening a window that holds unsaved edits should ask "저장하지 않은 입력이 있습니다. 닫을까요?". Answering No to the print question has to leave the input as it is, with nothing stored and nothing printed. The delete prompts elsewhere change to end in "를 지웁니다.", probably so the record name comes in front of it. That fits only if ScriptedMessages matches part of the text, which I still need to check.

In this file, the three print expectations move to the new question. The reopen after Option1[0] is checked needs the unsaved-input question answered Yes first, so that the following surgeryRecord and headTitle checks still run. Whether a checkbox alone should count as unsaved input is worth confirming in the shared dirty tracking.